Each push pass in the daemon allocates fresh strings for every local session it looks at, even when nothing has changed. For each session it builds a key, a fingerprint and a local-identity entry. On a machine with many sessions, every sync churns through the allocator for sessions that never need pushing. An idle pass over unchanged sessions should cost next to nothing per session.

Today `fingerprint` builds its own std::string. In the database case it formats the mod time and then appends a fresh `fmt::format` temporary for every row count. The push pass calls it once per session, alongside `s.Key(host)`, which also returns a new string. I want the fingerprint written into a caller-owned buffer instead. `fingerprintInto` clears `out` and appends through `fmt::format_to` with a back_inserter. The caller keeps one `fp` string across the loop, so after the first few sessions its capacity is enough and nothing is allocated.

I keep `fingerprint` as a thin wrapper so other callers and the header's documented format stay the same. The cleared buffer matters: a stale tail from a longer previous fingerprint would corrupt the comparison against `state.Pushed`. Both branches must produce exactly the text they produced before, because stored fingerprints are compared as strings. If they drifted, every session would be pushed again. A test should check that the `Into` form matches the returning form for both the database and the file sessions. It should also check that reusing a buffer that held a longer value gives the same result. The push loop and `KeyInto` change alongside this to use the reused buffers.